Several test files each define their own copy of the same helper that picks a free loopback port. Other pieces of setup are copied the same way, such as building the demo SQLite database and preparing a user's home environment. The copies can drift apart and are tedious to keep in sync. The tests should share one definition of these helpers, and each test should keep its current behaviour.

In the login protocol test, an anonymous-namespace function `freePort()` opens a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, and returns the port it got. `initTestCase` uses it for the server port, and `serverUnreachable` uses it for a port where nothing listens. The base controller, net client, login service and client-app tests carry almost the same function. The net client copy differs only in wrapping the address as `QHostAddress(QHostAddress::LocalHost)`. I'll move it into a shared test support header and call `TestSupport::freePort()` instead. A shared namespace keeps the call sites explicit and avoids a clash with any remaining local helper.

The port is only free at the moment it is probed, so a race with other processes remains. That is the same as today; I am not changing it here. In this file only the include, the local `freePort()` definition and the two call sites change. Two of the other tests also pick up shared helpers for creating the demo database and for the user environment. The existing tests should still pass unchanged: the server comes up on the chosen port, and the client fails cleanly against a port with no listener.